When every imported point has weight 0, the data status window shows Min 0, Max 0 and Mean 0 for each axis. This happens even when x really runs from 1 to 12. Those zeros look like real figures and mislead the user. The window should show the true extremes of the points, which need no weights. It should show "n/a" for the mean and deviation, which the weights cannot give.

ComputeTableStatistics currently handles too few active points, or weights whose sum is not positive, by calling ResetDataStats. That sets the mean, deviation and extremes to 0, so the status window reads the zeros as real values. I plan to keep the extremes of the active points, since they need no weights, and mark only the weighted figures (mean, deviation, AtPos) as ExprErrorValue. The report formatting then needs Stat12 for min, max, range and mean, so that missing values print as "n/a". Once the missing value can appear, other readers have to guard against it. The fit commands, background fit, grid editor, GetDataRanges and expression compile all probably read these figures and still need a look.

The test here imports 12 points with x from 1 to 12 and sets every weight to 0. It then calls PrescanData and opens the status window. It should pin the count at 12, x min 1, max 12, range 11, and "n/a" for mean and deviation. It should also pin field 325 at 1, field 326 at 144, and field 329 at "n/a", so that extremes are checked across more than one axis.